The command-line downloader fetches one ticker at a time and always re-downloads the whole date range. Users want to run several downloads at once with `--jobs`, and to refresh existing files with `--update` so only the new days are fetched. Bad combinations or values should fail up front with a clear message.

Today the usage-error table in `usageErrors_data` covers things like an empty or locked list and Tiingo without `KESTRION_TIINGO_TOKEN`. Nothing checks the two options users are about to get. `--delete-existing` and `--update` contradict each other: one throws the old files away, the other merges new days into them. So the parser has to reject them together with a message containing "exclude each other". `--jobs` needs bounds. 0 is rejected and 9 is too many, so the accepted range probably tops out at 8, since the run tests use 4. A non-numeric value like "four" must also be refused. Each of these errors should mention "--jobs".

Each case uses `--symbol MSFT` with a valid `--dir`, so only the new option can trigger the error. The test then pins down the substring the user sees. The bigger behaviour is covered elsewhere: parallel runs match one-at-a-time output, and updates fetch only the new days, plus the whole range when a split or dividend falls after the file's last day.